A download sent to the download folder fails when the page gives it a filename longer than the folder allows, and the numbered names tried after a clash can fail the same way. Overly long download names should be shortened, keeping their extension, as case-file backup names already are.

Today `prepareDownload` passes the page's name unchanged to `FilePlacement::begin` for the download folder and sets `place.path` to `dir / name`. A name that is too long makes `begin` fail, and the download is refused with `begin`'s error message followed by "下载已取消。". The numbered fallbacks come from `TabRules::downloadNameAt` in the caller, and they only grow the name. `CasePaths::fittedName` already shortens names while keeping their extension and accepts a suffix, so I will use it here instead of writing new trimming code. I fit the name once, use the fitted name for `begin` and `place.path`, and set `place.nameAt` so that for n > 1 it fits the name again with "-(n-1)" added.

The caller currently overwrites `nameAt` without checking, so it has to change to set its default only when `nameAt` is empty. I have not checked that n > 1 here matches `downloadNameAt`'s numbering, so that needs a look. A test should check that an overlong download name lands under a fitted name that keeps its extension, and that a clash produces a numbered name that also fits.